When the home folder is named in bytes that are not UTF-8, such as a Latin-1 name, the preset bank is made and read at the wrong spelling of its path, and the user is told nothing useful. The user should hear that the bank cannot be kept there and why, with the path shown readably.

Today describeBankRootProblem covers three cases. With no home folder it says nothing can be saved. A root that is a folder gives an empty message. Otherwise it says the bank cannot be created at the path and names what blocks it. A Documents path holding non-UTF-8 bytes falls through to the folder checks, and juce::File answers those for another spelling of the path. So the bank may be made in a place that is not the user's, or be reported as fine. I want a check before the isDirectory test. If Platform::hasNonUtf8Bytes holds for the root's full path, the function returns a message naming the path through Platform::toShownText, using the shared WriteFailureTexts::pathNotUtf8 reason, and saying that no preset is listed or saved.

The header comment for describeBankRootProblem needs to list this case alongside the others. The settings, theme and write-failure code get the same check, and those comments change in the same way. A test should use a root with a Latin-1 byte. It should pin down that the message is non-empty and carries the readable path. It should also check that no folder appears at the other spelling, including when a folder already sits at the real path.